The single-instance election is coded twice, once in the program before it loads the toolkit and once in the single-instance plugin. The two copies can drift apart, and the plugin copy reports failures while the program copy drops them. The election should be held by one piece of code that both callers share. The behaviour should stay as it is: a second copy hands over and exits, and when the early attempt fails the plugin holds the election again and says why.

Today win_election_or_hand_over takes the identifier, finds the instance files, takes the lock and hands over on a loss. It returns nullopt on any failure and throws the reason away. The plugin cannot use it because it needs that reason, so the plugin repeats take_instance_lock and hand_over_and_exit itself. I'll have the function take the InstanceFiles and return Result<int>, keeping the error. The plugin already has the files, so it can call the function and pass the error on. main then looks up instance_files itself, calls the function only when the lookup succeeds, and falls back to -1 if either step fails.

main keeps its quiet fallback on purpose. Passing -1 means the shell module gets no lock, so the plugin runs the election again and reports the failure. I considered keeping the identifier overload next to the new one, but that would leave two entry points. main now includes instance_files.h directly, and the header gets the new includes and signature plus a rewritten comment. A test should check that a losing copy hands over, that the winner gets a descriptor, and that a lock error reaches the plugin's caller.